Fast projectiles sometimes pass straight through small targets without registering a hit, especially when the frame rate drops. A bullet can be short of a target at the end of one frame and already past it at the end of the next, so it never counts as touching it. Shots should hit whatever they actually fly through, whatever the frame length. Mortar-style shells should still burst where they land, not along their flight.

Right now HitTest measures only the ground distance from the projectile's current position to the entity's center and compares it against a radius. UpdateProjectiles moves each projectile once per frame, so the test samples one point per frame. When speed times dt is larger than twice the target's radius, those samples can fall on either side of the target and neither is close enough. The shot tunnels through. Small targets and long frames make this worse.

My plan is to have each projectile remember where it was at the start of the frame. At the top of the update loop I copy position into a new previousPosition before tracking or movement changes it. HitTest then uses the ground distance from the entity center to the nearest point on the segment from previous to current position. I clamp the projection parameter to the range 0 to 1, and I fall back to the end point when the segment is degenerate (squared length at or below 1e-12). That avoids dividing by zero for a projectile that didn't move. Fire has to seed previousPosition equal to position so a fresh shot's first test doesn't sweep from garbage or the origin. Shells (PROJECTILE_SHELL) keep the point test at their current position so they still burst where they land rather than striking things under their arc. The radius logic, including the air-agent bounds, stays as it is.

Tests should cover a fast shot whose start and end points each lie outside a small target's radius but whose path crosses it: that must hit. The same path passing beside the target must miss. A shell on that path must still miss, and a zero-length move must still test cleanly.